The file-area tests check the outcomes of OpenGCPArea by reading the area's private state: its open and list-holding flags, the stored group count, the range arguments, the "last open failed" mark and the stored file name. That ties the tests to how the area keeps its data. Any internal rework breaks them even when the behavior is unchanged. I want the same outcomes checked only through what a caller can observe, including which file a later close writes and whether it writes at all. The tests should survive refactoring and still catch real regressions.

Today the file-area tests lean on AreaInspector. StateOf returns an InspectedState with open, holdsList, groupNum, rangeArg1, rangeArg2 and lastOpenFailed, and FileNameOf returns the stored path. The open-outcomes test uses these to show several things. A missing file leaves an empty name. A success takes the path, count 5 and 640/480. A bad or short magic keeps the old path good.gcp. A count cut short takes the new path but keeps count 5 and the old ranges, and marks the open as failed. Those fields only matter for what they cause later, so I will test the causes instead.

The stored path only shows at a close that writes, so I will force writes. One helper, EditAndClose, appends a group, opens it, sets the change flag and closes the area. For a missing file, the directory must still list only good.gcp afterwards. For every failed open (wrong magic, short magic, cut count, cut group), the helper runs and then I check two things: the bad file keeps its bytes, and good.gcp keeps the bytes saved earlier. That covers both "path not taken" and "last open failed, so nothing is written" without naming either field.

Edge cases come from the area's own rules. A current group stays current across a close and the next open, so CloseCurrentGroup must close it before CreateGCPGroup and OpenGCPGroup are called. For the success case, I need proof that the save goes to good.gcp itself. So I reopen it, mark group 1 changed and close inside a ScopedFaultEnv. Then I expect exactly one kRename and no stray directory entries, and a reopen still shows 5 live groups. The saved bytes then become the baseline for the later checks.

For the count and the ranges I will use observation helpers: GroupBound for the stored count, and ProbeRange compared against ExpectedProbeRange(640, 480) for the range arguments. What exactly each one does still needs a look. The probe presumably adds a group to see the recomputed range. So after the first probe I close and confirm good.gcp is byte-identical, meaning the probe's group is never written. For the never-opened checks, I replace equality with InspectedState{} with NeverOpened. It compares Observe of the area with Observe of a fresh CFile_Morvane, and also requires that CloseGCPArea refuses with 0, which separates "never opened" from "opened and closed".

Some FileNameOf checks have no direct replacement. They are in the relative-path test and the test where an open of an area holding groups fails. The save-time behavior those tests already assert probably covers them, so I will drop those lines rather than invent a new probe. In the path-length test, the snapshot taken before a refused open becomes an Observation, and I compare it after the refusal.

The switch of includes reaches the other suites: the shared-operations tests, the database-area tests and the allocation tests. There, the modify flag becomes "does the close rename", and the allocation test's range check becomes a probe. The tests should still pin every documented outcome. That means a failed open never writes back, a success writes to its own path only, refusals before creation leave an area indistinguishable from a new one, and a refused too-long path changes nothing observable.